The C++ sources do not follow one consistent style. Some lines run far past a readable width, including long `findChild` calls, `connect` lambdas and nested ternaries. Trailing comments are padded by one space in some places and two in others. Some one-line function bodies sit on the same line as the signature and some do not. Includes are not always in order. I want the whole codebase, this snack bar file included, to read the same way under a single formatting standard, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The snack bar code behaves correctly, but its layout drifts from file to file and even within this file. Constructors such as the ones for `IconBadge` and `SnackBarButton` put the whole member-initializer list on the signature line, which runs very long. The lookups in `SnackBarHost::install` and `SnackBarHost::of` chain `findChild` with `QString::fromLatin1(kHostObjectName)` and `Qt::FindDirectChildrenOnly` on one line. Accessors like `setTransitionMs`, `transitionMs`, `message` and `visibleMessageLines` are squeezed onto a single line. Elsewhere in the same file, functions get full braces. Trailing comments use two spaces before the slashes, as on `kFlingSpeed` and the closing `namespace` brace. The neighbouring modal route stack, the options header and the tests have the same mixture.

The cause is that the project probably has no single enforced formatter configuration, or it has one that nobody applies consistently. So each file reflects whoever last touched it. I want to fix the rules once and then run the formatter over every source file, rather than hand-editing this one file. Hand edits would drift again at the next change. A formatter pass also touches the other files in the same way: the `ModalRouteStack::of` lookup, the `AppSnackBarOptions` comments aligned in one column, the include order in the image painting file, and the template declaration joined onto one line there.

The style I'm settling on has these rules:
- a moderate column limit, with the initializer list moved to its own line beginning with the colon;
- long argument lists broken after an argument and aligned under the opening parenthesis;
- function bodies always on their own lines;
- one space before trailing comments;
- binary operators left at the end of a broken line rather than starting the next one, as the `jwt` and `base64Url` helpers in the tests will show;
- includes sorted.

One option I'm setting aside is to just raise the column limit so that fewer lines move. That keeps the huge lines that are hard to review side by side, so the limit comes down instead.

The main risk is that something other than whitespace changes. In this file every edit has to be a line break or a space. That covers the `if` with an initializer in `present`, which now wraps its condition onto a second line, the wrapped `setBrush` ternary in the outlined button's paint code, and the `sizeHint` width expression. None of them may alter operator grouping or evaluation. The parentheses around the inner `underMouse()` ternary stay exactly where they are, so the brush choice is the same. The `connect` calls to `QVariantAnimation::valueChanged` in the constructor, `enter` and `leave` only wrap their lambda argument; their receivers and bodies are untouched.

Include reordering is the one place a pure formatting pass can, in principle, break a build, if some header quietly depends on another being included first. Moving `QHash` up among the Qt includes in the image painting file is probably harmless, but the full build still needs a look after the pass.

For verification, the essential check is that everything compiles and the existing test suites pass unchanged, since no logic moved. Beyond that, running the formatter a second time should produce no further edits. A formatting check in the build or CI would then keep the style pinned, so new code cannot reintroduce long lines or double-spaced comments.